Menu commands in each window are wired through strings. Every item carries an action name such as "exportCommandOutput:" or "cut:". Before it enables an item, the application asks the window about that name, and when the item is triggered the application routes it back by the same name. The Edit commands also probe the focused widget for methods by their signatures. A typo or a renamed command fails silently, and tests have to go through these strings as well. Menu commands should be real objects owned by the window. The version string should also come from the build instead of being hard-coded.

Right now the delegate builds each window's menu bar with addAction. That helper tags every QAction with an action name and connects triggered to a lambda that calls perform(target, actionName, tag). Enabling goes through validateMenus and validateMenuItem, which forward the name to the window's validateUserInterfaceItem. Edit commands use a table mapping "cut:", "copy:" and the rest to method signatures, and hasMethod looks those up in the focused widget's meta-object. TBOutlineView has its own string switch for validateUserInterfaceItem. The delegate also watches TBSavedSearchesHaveChangedNotification and rebuilds the Saved Searches menu of every document. None of this gets checked at compile time. A misspelled name just leaves an item disabled or makes it do nothing.

My plan is to give each document its own set of QActions, a TBDocumentActions struct reached through menuActions(). The window enables them in updateMenuActionState() and connects them itself. The delegate keeps only the application-level commands: new windows, preferences, about and quit. addApplicationAction creates these with the document as parent so they are destroyed along with the window. They still get object names like "makeSearchDocument:" so tests can find them. showPreferencesWindow becomes a member so a window action can point at it. I considered keeping the string dispatch and only typing the names as constants, but that would leave the reflective Edit lookup and the central perform switch in place, and ownership would still sit in the wrong object.

updateSavedSearchesMenu now takes the menu and a placeholder action, so it no longer has to find the menu by name. The global notification observer in the constructor goes away. The window or the menu will probably refresh that list, and I need to check who does. The menuAction, validateMenus, validateMenuItem and Edit helpers are all removed. The QMenuBar and QWidget forward declarations are no longer needed. versionString() reads TB_VERSION_STRING from TBVersion.h, so that header has to exist and the build has to generate or supply it.

The tests should stop calling validateUserInterfaceItem. They should check canShowDetailsText and canShowOutputText directly, and they should check that exportCommandOutput, searchOptions and the other actions are disabled while the window is exporting or a tool is running, after calling updateMenuActionState. The delegate tests need to find application actions by object name among the document's direct children and trigger them, so that opening a Browse window from the menu still works.